Nearly every engine test opens with the same few steps. It writes the update file, optionally with a firmware version, plugs the simulated controller in, and creates the engine. Many tests then also press OK and wait for the version screen. Repeated across several test files, this boilerplate buries what each test actually sets up differently. It also makes the order easy to get wrong. I want that shared opening available as one step, and reaching the version screen as another. Tests that need the written file should still be able to get at it.

Today each test in this file builds an EngineHarness and then spells out the opening by hand. It calls writeUpdateFile, sometimes with a firmware version such as { 0x20, 0x20, 0x02, 0x02 } or { 0x20, 0x19, 0x05, 0x31 }. Then it calls controller.attach(), then createComponent() to get the engine reference. Many tests follow with pressOk() and ASSERT_TRUE on waitForState (STATE_READY). Only the model setup in between differs: setFirmwareVersion, setBusyPolls, setSystemVersion and addFault. The same pattern shows up in the file-change, removal and unplug suites. That is a lot of repetition for a fixed sequence.

The order matters. The model has to be configured before the controller is attached and the engine is created, because the engine's controller link looks for the controller at once. I will add a start method on EngineHarness that writes the file with a given firmware version, attaches the controller and returns createComponent()'s TestEngine. Its default firmware version will be the same as writeUpdateFile's, so calls without arguments behave exactly as before. Tests keep doing their model setup first and then call start, which follows the order they already use. Writing the file before the model is touched, as the old tests did, does not matter: the file and the model are independent.

Second, I will add toVersionScreen, which presses OK and returns waitForState (STATE_READY). I want it to return the testing::AssertionResult rather than assert internally. That way callers keep ASSERT_TRUE and can still stream extras like the hex state with <<, as the file-change tests do. I could fold the OK press into start. But some tests deliberately don't press OK, for example the silence fault test that times the press itself, and the general-error test that pokes the state directly. So these stay as two separate steps.

Some tests used the File that writeUpdateFile returned, either to delete it or to hand it to a change function. Since start returns the engine, the file needs another home. I'll store it in a public updateFile member beside fileContents, and writeUpdateFile will fill it in and still return it. Those tests then read harness.updateFile after start. I'll update the doc comments on writeUpdateFile and fileContents to match.

Besides this file, the file-change, removal, file-open and unplug suites get the same replacement. Where a test calls createComponent() without using its result, it simply calls start() and ignores the return. Tests that need a different engine class or changed settings before creation should keep calling createComponent directly. I still need to check whether any such test exists.

There is no behaviour change to test here. The check is that every converted test still passes with the same assertions. In particular, the firmware-version cases must still produce the expected main-image send and skip, and the error messages from toVersionScreen must still describe the seen state on timeout.